The test cases in the NormalizeScanFolder trims-and-drops-one-delimiter test are hand-aligned into columns with padding spaces. That does not match the formatting style the rest of the code follows. I want that initializer list to use normal, unpadded formatting so the file passes formatting checks and later edits stay small.

The case table in TrimsAndDropsOneDelimiter is a vector of input/expected string pairs. Each pair carries extra spaces inside the braces so that the expected values and closing braces line up in columns. The first entry is not padded because its values are the widest and set the columns, so the table is consistent. Alignment like this is probably what an automatic formatter would strip, and it makes diffs noisy: adding a longer input forces every row to be realigned. I am removing the padding so each pair reads as plain `{"input", "expected"}`.

This is whitespace only. The string literals need extra care. Entries with escapes, such as the control byte `\x01`, the UTF-8 bytes `\xC3\xA9`, and the tab and CRLF cases, must keep their characters exactly, including the spaces inside the quotes that the trimming tests depend on. The loop and assertions stay untouched, and no new test is needed because the cases keep the same meaning.